Failures in the recovery store and the warrior file code are reported in mixed ways. Some return a bare string that is empty on success. Some return a struct with an `ok` field. Others return a struct with `refusal` and `bytes` fields. Callers and tests each have to know which convention applies. Every operation that can fail should report its outcome the same way, and the recovery tests should check success that way.

Right now `keepClosed`, `startSession`, `autosave` and the private `keepIn` return `KeepFailure`, which is just a `std::string`. An empty string means success, so the recovery tests assert `ASSERT_EQ(..., "")`. Other code uses a different shape: `formatWarriorFileChecked` returns a `FormattedWarrior` with `refusal` and `bytes`, and `saveWarrior` returns something with a public `ok` field. Each caller has to read failure in its own way. I'm moving these functions onto the shared `Outcome` and `Result<T>` types from core/util/Result.h. I prefer that to leaving the string alias in place, because with the string a caller can never tell "no message" apart from "succeeded".

In this test file, the `keepClosed` loop in the twenty-newest test and the `startSession` and `autosave` calls in the session test now assert `.ok()`. The warrior limits tests change in the same way: they use `file.message()`, `*file`, and `saveWarrior(...).ok()`. The behaviour these tests pin down should not change. Twenty warriors are still kept, newest first, and a live session's lock still hides its autosaves from another store.